Every tool and bench entry point repeats its own startup sequence: loading the archive plug-in, registering built-in formats, and registering the archive entry source. The orders and plug-in paths differ between entry points. They should all go through one shared startup so they cannot drift apart, and so a missing step cannot break loading.

Right now the thumbs command calls LoadToolPlugIns, RegisterBuiltInFileFormats and RegisterArchiveEntrySource one after another before it opens the catalog. The info and decode commands do the same through a local PrepareLoading helper. The benches mix LoadArchivePlugIn with an empty or explicit 7z.so path, and one uses InstallArchivePlugInLoader plus GlobalSettings().LoadPlugIns. One bench registers formats inside Load itself. I want a single RegisterQuorvixServices call in a new startup/services header. It takes an optional plug-in path and returns whether the archive plug-in loaded, because one bench checks that. Keeping PrepareLoading-style local helpers would still leave each binary with its own order, so the shared function is the better choice.

In this file I replace the three calls and drop the now-unneeded archive_entry_provider and builtin_codecs includes. The exceptions header appears to have moved from core to platform, so I switch that include too. A test should confirm that the thumbs command still opens archives after the single call, and that calling the function twice is harmless.